The help text for `--threads` still says the server needs one worker thread per client connected at the same time. That is no longer how the server works, so the text misleads anyone sizing the option. It should say what the count actually limits: database work, not open connections.

Today the `threads` QCommandLineOption describes itself as "Worker threads, one per client connected at once". Its default in the help text and its default value both come from `HttpService::Options{}.threads`. As I understand the reworked service, connections no longer each pin a thread; the pool exists for database work. So the wording now tells operators to raise the count to match their expected concurrent clients, which is wrong advice. I only rewrite the description to say these are database worker threads and that connections do not hold one. I keep the `%1` default taken from `Options` so the number cannot drift from the real default.

Elsewhere the benchmark stops reading a keep-alive count from `HttpService::Options` and passes 100 directly. That field is probably going away, so any other reader of it still needs a look. A test, if any, should check that the `--help` output carries the new sentence and the current default thread count.